Audio captured from the wave input device does nothing with the incoming data. Filled input buffers go straight back to the driver, so nothing that is played into the microphone or line-in ends up on a track. Recorded input should be written into the tracks so users can capture live audio.

Today, when WaveCallback receives MM_WIM_DATA, it hands InHeaders[InIndex] straight back to WaveIn.AddIn and advances InIndex modulo BufferCount. The captured samples in InBuffers[InIndex] are never read, so recording has no effect. The fix is to pass that buffer to the track engine before it is requeued. Once AddIn returns it, the driver may refill it, so the data has to be copied out first. Tracks->RecordAudio takes the ekAudio event kind, the buffer, FramesPerBuffer and a fixed velocity. I need to check that this method exists in the music event code, which probably means including music/music_event.h for ekAudio.

The callback runs on the driver thread while the UI also changes the tracks, so I take EngineLock for the recording call only. I release it before AddIn so the driver call does not run under our mutex. I fix the velocity at 128 as a named constant. A test should feed a filled input buffer through the MM_WIM_DATA path. It should check that the track receives FramesPerBuffer frames at that velocity, and that InIndex still wraps at BufferCount.